When the program is installed somewhere other than beside the plug-in, it cannot find the plug-in. The CUPS filter is the case in point, since it lives in CUPS's own folder. An installed program should still locate the plug-in in the library folder it was installed with, and keep preferring a copy that sits beside it.

Today `PluginModule::DefaultPath` returns `OsProgramFolder()` plus `kPluginFileName` and nothing else. The plug-in is therefore only found when it ships next to the executable. That holds for a build tree, but the CUPS filter gets installed into CUPS's filter folder while the plug-in goes to a library directory. Once installed, the filter's default path points at a file that isn't there.

I keep the beside-the-program path as the first choice, so development builds and side-by-side installs behave as before. When the build defines `OXA_INSTALLED_PLUGIN_DIR` and that file doesn't exist, I fall back to the install directory joined with the plug-in file name. I use the `std::error_code` overload of `std::filesystem::exists`. An unreadable folder then counts as "not there" and the function doesn't throw. Without the macro, behaviour is unchanged.

The build system still has to define the macro for installed targets, which probably means an install-prefix-based library path. A test should cover three cases: with the macro, a program folder lacking the plug-in yields the installed path; a program folder that has it still yields the program folder; without the macro, the path is always the program folder.